When the window program runs a batch started from the desktop, nobody reads standard error, yet the user learns little. If every log converts, no box appears at all, so a successful batch gives no word of what it wrote. Files the command line refused before the batch began, such as logs holding a quotation mark or other refused arguments, are told only on standard error and never reach the end-of-batch box. The box should say what was converted, with the output files, and what was not, including those refused files.

Today runBatch collects a plain list of problems and, with summarise, calls showSummary only when that list is non-empty, so a clean batch ends silently. Completed outcomes are never recorded, so their output paths are lost. runBatchOfLogs reports the unquotable logs straight to standard error and patches the exit status afterwards. main reports the command line's refused files the same way, before any window exists, so none of them can reach the window's summary.

I will gather a summary holding both the native-separator outputs of completed runs and the problems, and always call showSummary when summarise is set. Refused problems are handed to runBatch as a parameter and told first through the same tell lambda, so they reach standard error in the usual order and also land in the summary. runBatch then returns 1 when refused is non-empty, so runBatchOfLogs can merge the unquotable logs into that list and return runBatch's status directly, without its own correction. I considered keeping the refusals in main and passing a count, but then the summary would not name them. The window decides between a notice and a failure box by whether there are problems. The interface, the test double and the list-text helper all have to take the new summary type.

Because main no longer reports refusals up front, the standard-output path now reports them itself, and the batch callers presumably must pass line.refused through; those call sites still need a look. Tests should pin down that refused files are reported first, that they make the status 1 even when every path converts, that completed outputs are collected in order, and that the summary is shown with summarise even when nothing failed.